The history unit tests mix two concerns. One test checks deck deletion end to end: the stock, the name and the active deck coming back on undo after a save, and what counts as unsaved. That is about which app changes are steps and how undo relates to saving, not about the history's own mechanics. I want this file limited to the history over real save data (its bound, its cursor and the bytes each step restores), with the app-level behaviour covered by the app tests.

In this file, UndoBringsBackEveryByteOfAStepEvenAfterSave fills two decks, deletes the active one, records the step, writes the data, then undoes and redoes while checking the image and HasUnsavedChanges. Most of that is about what a deletion touches and how unsaved state follows the file. Those are properties of the app's flow, and they belong with the other checks of which changes are steps. Keeping them here spreads app behaviour across two places, and the history tests end up depending on DeleteDeck and Write.

I plan to remove that test and point the header comment at tests/app for both facts: which changes are steps, and that undoing them all leaves nothing unsaved. One piece of it is purely about the history: Record returning false when nothing changed. That check still belongs here. I'll move it into KeepsTheLastHundredStepsAndANewStepEndsRedo, right after the history is created and before the 101 renames. That way the no-op case stays covered and the bound test starts from an empty history that has already seen one ignored call. I'm not keeping a trimmed copy of the deletion test, because the rename loop already covers byte-for-byte undo and redo.

The app tests probably need to cover deletion undo after a save, including the active deck, before this coverage is lost here. That still needs a look. Moving the no-op Record check should not affect the bound test. A refused record should add no step, so there should still be 100 undoable renames.